The fuzz target for the PE header check (LocatePeHeaders and PeMachine) decides what is right by running a second, hand-written reading of the same rules and requiring the two to agree. That copy repeats the rules: it can repeat their mistakes, and every change to the check has to be made twice. I want the target to check what any correct answer must satisfy, without a parallel implementation. It must still catch reads past the page and wrong offsets or machine values. The other fuzz targets that use their own second readings need the same treatment.

Right now the target calls LocatePeHeaders on the input and compares the result with Oracle. Oracle requires at least 64 bytes and "MZ". It reads e_lfanew at 0x3C, needs at + 24 <= size, and needs "PE\0\0" there. The target then checks that the found flag and the offset match. The written-page half also compares its found flag with Oracle before it checks the intact case. So the target mostly tests whether two copies of one rule agree. If I tighten or loosen the real check, I have to edit Oracle to match, and a shared misreading slips through both.

I'll drop Oracle and check properties instead. When LocatePeHeaders succeeds, the result has to be justified by the bytes. The size is at least 64, the file starts with "MZ", and the offset equals Read32 at 0x3C. The offset plus 24 fits in the size, and the four bytes there are "PE\0\0", which I compare with memcmp. The machine check against bytes offset+4 and offset+5 stays as it is. I also add a check that the result does not depend on trailing bytes. Calling LocatePeHeaders again on only max(offset + 24, 64) bytes must succeed at the same offset. The max matters because e_lfanew can point low enough that offset + 24 falls short of the 64-byte DOS header. That needs <algorithm> for std::max. When nothing is found, the offset must still be untouched at 0xBAD.

This makes the random half one-directional. It no longer checks that every input which should be accepted actually is. The written page covers that direction. There I only check when the page is intact, meaning "MZ" and e_lfanew survived the writes. Then LocatePeHeaders must find the headers at `at`, PeMachine must give back the written machine, and a page of at + 23 bytes must be refused. The unconditional comparison of writtenFound with Oracle goes away, and the call moves into the intact check.

The shorter-page and at + 23 checks still run with buffers no longer than the input. libFuzzer's copy is exactly `size` bytes, so a read past those `size` bytes still shows up as an AddressSanitizer report, which is what the target comment relies on, but a read past a shorter given length that stays inside them does not. The resource-string, link-colour and release-file targets carry the same kind of second-reading oracle. They need the same rework into properties: a found string is non-empty and lies inside the block, and a colour written back reads the same. Each needs its own check that a truncated or altered input gives no new answer.